When a save is killed partway through, it can leave stray new files next to the settings and notes files in the data folder, and nothing cleans them up. On start, the program should clear these out without touching a save another running copy has in progress.

Right now `run()` works out the program folder and `dataFolder`, then builds `KoroSwitch` and `Guaid` straight away. Nothing there looks for files left by killed saves. The old comment on `replaceWholeFile` promised that such leftovers were removed. The new `saveWholeFile` makes no such promise, and `platform::removeLeftoversOfSaves` now does it for one saved path. That path-based function needs a caller that knows which files the program saves. The files are `PochiponSW.ini` from `settings::settingsFilePath` and the eight notes files from `notes::notesFilePath`, numbered 1 to `kSwitchCount`.

That knowledge belongs to the app layer, not platform, so I am adding a small app helper that takes the data folder and calls the platform routine for each saved file. I call it once, right after `dataFolder` is known and before anything loads or saves. Because the platform routine spares leftovers younger than a minute, a second copy sharing the folder keeps its save in progress. A missing or unreadable data folder should just be skipped quietly.

Tests should pin down three cases. An old leftover is removed. A fresh one is kept. Files that do not match the `.new-` plus six letters or digits pattern for a saved name are kept.